Activity times misbehave in three ways. An activity's duration can come out a hair different after a sync, so an entry looks changed or bills differently even though nobody touched it. Dates before 30 December 1899 are shifted, compared and sorted wrongly, because the stored value is treated as a plain number. A description cut to the maximum length can come back from the data file a different length, because its line breaks are read back in another form. Durations should match the service's whole seconds, early dates should order and shift correctly, and a description's length should survive a save and reload.

Right now `TZentavoActivity::Duration` returns `std::max(0.0, end - fStartTime)`, the raw difference of two doubles. The service keeps times in whole seconds, so after a round trip the start and end carry float residue, and the difference wobbles by a fraction of a second. Invoice checks then see a duration change that never happened. The same raw arithmetic runs through `SetDuration`, `InsertActivity` (start is `Now() - defaultDuration`, end is start plus the duration) and the `>` and `<` comparisons in `LastActive` and `Sort`. TDateTime is not a plain number below zero: the whole part is the day and the fraction is the time of day, with the sign running the other way. Adding or comparing the raw values gives the wrong moment for any date before the epoch.

I could round the raw difference to seconds. That fixes the wobble but leaves the negative-date handling wrong. Instead I compute the duration as the difference of `WholeSeconds` of the end and of the start. That helper converts through the date-aware day count and clamps, so both ends are rounded the way the service stores them, and a sync cannot change what an entry lasts. A span that is zero or negative still yields 0, and an end of 0 still means no duration. Every shift goes through `IncDateTime`, and the ordering in `LastActive` and `Sort` goes through `DateTimeBefore`. That keeps `Sort`'s comparator a strict weak order on the real timeline.

Descriptions have a separate problem. `SetDescription` truncates to `MaxActivityDescription`, but the data file hands line breaks back in a different form, so a text cut at the limit can read back at another length. I normalise with the stored line-break form from the text-file header before truncating, so the length kept is the length read back. That needs the extra include. Other places that shift or compare activity times probably need the same treatment, and I still need to look for them.

Tests should pin down a few things. An activity whose start moves by two seconds, or whose duration grows by two seconds, must be flagged against its invoice copy. A copy read back from a file must still match the activity that starts in the same second. Sorting and `LastActive` must order pre-1899 times correctly. A description with line breaks, truncated at the limit, must keep its length after a write and read.